The firmware download check keeps its own private copy of the dive computer's firmware area size. The same figure belongs with the device's memory description. A second copy can drift, and then downloaded files would be checked against the wrong size. The check should use the single shared definition.

Today firmwareFault writes the downloaded body to a temporary file and allocates a HexFile of firmwareAreaSize filled with 0xFF before loading it. firmwareAreaSize is a local constant, 0x17F40, described as the program memory below the boot loader. The device's memory layout is probably described in VARN_eeprom, which already has, or should have, a FIRMWARE_SIZE for the same area. Keeping two definitions means a change to the layout would leave this check measuring against a stale size. It would either reject good files or accept files that overflow into the boot loader.

I drop the local constant, include VARN_eeprom.h, and allocate with VARN_eeprom::FIRMWARE_SIZE. I still need to confirm that FIRMWARE_SIZE exists with that name and equals 0x17F40, so behaviour stays unchanged, and that its type converts cleanly to what allocate expects. A test should pin that a file filling exactly the firmware area passes, and that one writing past it is reported as a fault.